Several source files break the project's formatting rules. Some lines run past the column limit, short case labels and their single statements sit on separate lines, trailing comments are padded with two spaces and aligned unevenly, and one enum packs many enumerators per line. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

In this file, the signature of decodeImage runs too long. The parameter break comes after acceptDamaged, so the first line overflows. The else-if branch that calls image->adopt with gui::CreateBitmapBlock(long(session.outputWidth), long(session.outputHeight), channels * 8) is also too wide. The fix is to move acceptDamaged onto the continuation line and to wrap the adopt call after its opening parenthesis. The logic stays exactly as it is: same parameters in the same order, same condition, same failure message "not enough memory for the image". I am only fixing wrapping, not rewriting code, so I will not introduce helper variables to shorten the lines.

This is meant to match the formatter's output for the whole tree. The same pass also affects the decoder session code, the state and marker header, the post controller and the color deconverter. There it collapses short case bodies onto their labels, realigns trailing comments into one aligned column, and puts each MarkerCode enumerator on its own line. Nothing needs a new test. Existing decode tests should still pass unchanged, and it is worth rerunning the formatter to check that it leaves the files alone.